The outside-click dismissal monitor handles a panel embedded inside another window, such as a sheet over that window's content, incorrectly. It takes the panel's position in its parent for a position on the screen. As a result, clicks on the panel can dismiss it, and clicks beside it can be let through. The panel's real on-screen area should decide what counts as outside.

Today `eventFilter` builds the inside area from `window->frameGeometry()` and checks whether `QCursor::pos()` falls in it. For a top-level window that geometry is in screen coordinates, so the check holds. For a child widget, `frameGeometry` is relative to its parent. A sheet placed at 150,60 inside a window at 100,100 is therefore treated as if it sat at 150,60 on the screen. Clicks on the real sheet count as outside and dismiss it, and clicks over the phantom spot count as inside.

The fix is to branch on `isWindow()`. Top-levels keep `frameGeometry()`, which includes the frame. Children get a rectangle from `mapToGlobal(QPoint(0,0))` and `size()`. I am not converting everything with `mapToGlobal`, because that would drop a top-level's frame. The test embeds a sheet in a window and checks two things. A press at the sheet's real screen point passes through without dismissing. A press at a window point outside the sheet dismisses the sheet and is swallowed, so the window's count stays at zero.